The calendar report window shows raw column identifiers such as NWNAME, NWDATESTART and NWTIMESTART. These appear as table headers, in the column chooser list and in the sort-by combo box. Users should see readable titles such as "Name", "Start Date" and "Status". The CSV export must keep the original names, because other programs' reports rely on them. The two range date pickers are also stock Qt date edits. They should match the application's own date field and show the locale's short date format. Changing the range must still refresh the report.

Right now every user-facing place in CalendarReportWindow takes its labels from calendarReportColumns(). That covers buildColumnChooser filling lwColumns, buildSortChooser filling cbSortBy, fillTable setting the model's horizontal headers, and render building the headers for the printed or previewed pages. calendarReportColumns() returns the CSV header names, so the user reads "NWDATESTART" where they should read a date heading. Those names have to stay as they are, since the CSV's header is what other reports understand. Renaming them is not an option.

I want a second list, calendarReportColumnTitles(), kept in the same order as CalendarReportColumn. The window can then swap the call wherever a human reads the label. The export path keeps using calendarReportColumns(). The sort combo stores the column index as item data, so a different display text does not change sorting. The column chooser keeps the same ordering logic over indices; only the displayed strings change. I could translate on the fly from names, but a parallel list indexed by column is simpler. It also keeps the header comments honest about which list is for which purpose. The one risk is the two lists drifting in length or order, so the declaration comment should say they share CalendarReportColumn's order.

For the date range I am replacing QDateEdit with the project's DateTimeField in Date kind. Unlike QDateEdit, its constructor does not take a date, so I set the first-of-month and last-of-month defaults with setDate after construction. calendarPopup goes away. I set the display format explicitly from the widget's locale short date format, and I connect DateTimeField::valueChanged to refresh instead of dateChanged. One thing to check: setDate is called before the connect, so the initial values should not trigger a premature refresh. The constructor probably calls refresh itself afterwards, as before. The header's forward declaration and member types switch from QDateEdit to DateTimeField, and the include changes from QDateEdit to the widget's header.

The tests that drive deFirst and deLast through control<QDateEdit> need to use DateTimeField instead. They should check that the defaults are still the first and last day of the current month. The header assertion should now expect "Name", "Type", "Start Date", "Start Time", "End Time" and "Status" for the default columns. The column-arranging helper looks items up in the list by text, so it has to map a CSV name to its title through the index in calendarReportColumns(). Header comparisons for custom orders should compare against titles.

A test should also confirm that the exported CSV still carries the original NW names. That is the property this split exists to protect, and it is easy to break by switching the wrong call site.